The client-list header and the code around it do not follow a single layout. Trailing comments on the item-parameter fields are ragged, and some declarations and statements run past the line width the rest of the project keeps. The code should read in one consistent style, so that reviews show real changes rather than whitespace noise.

In this header, the fields of ClientItemParameters carry comments naming the stored column (Otpr, Uved, Mas and so on). Those comments start at different columns, because the senderKind line has a longer initializer than the others. The declaration of ClientList::start sits on one line that is longer than the width used elsewhere. Nothing about behaviour is wrong here. The problem is layout only, and it will keep coming back while people format by hand.

I want the project's formatter to settle this, not hand edits. That way the same rules reach the tests, the benchmark and the implementation file: include order, wrapped long string literals, and one-line helpers split into bodies. In the header, that means aligning the field comments to the senderKind line and wrapping the start() parameters under the opening parenthesis. No signature, default value or comment text changes.

The implementation file also changes kSaveBatch from 10000 to 2000. That is a real change in how many staged rows one statement copies into the list, not formatting, so it deserves its own check. The existing tests should pass unchanged, and saving a list larger than one batch should still copy every row.